Today the kept-files reader reports a folder, a FIFO or a loop of symlinks sitting where a data file should be as simply "missing". A player then gets told the file cannot be found, even though something is plainly there at that path. The reader should call a path missing only when nothing is there, meaning the path or a parent of it is absent. Anything else in the file's place should be reported as not a file. That way callers such as the palette loader can tell the player what is actually wrong. Reading must also never hang on a FIFO.

At present KeptFiles::read stats the path and returns Read::Missing when stat fails or when the result is not S_ISREG, so every failure looks the same. The later open also maps any failure to Missing, and so does the fstat check that catches a swap between the look and the open. That open has no O_NONBLOCK, so if a FIFO is put in the path's place after the stat, the open can block the whole program.

I plan to add a NotAFile result and decide between the two outcomes by errno. ENOENT and ENOTDIR mean nothing is at the path, which covers a missing parent or a parent that is a regular file, so those stay Missing. Any other stat or open error gives NotAFile, and so does a successful stat or fstat that is not regular. I am keying on errno rather than adding lstat calls, because the reader already stats once per read and errno already carries the difference. A symlink loop fails with ELOOP, which correctly lands in NotAFile. The open gets O_NONBLOCK and O_NOCTTY so that a FIFO swapped in is refused through fstat instead of blocking. Callers that switch on Read need the new case: the palette loader gets its own messages, and the test helper's readText needs a "<not a file>" branch.

The test should pin down several cases as Missing: a missing name, a missing parent directory, and a regular file used as a parent. A directory, a FIFO and a self-referencing symlink should all read as NotAFile. In every case no block should be requested and no descriptor should stay open.